A localized string cannot be written to a save game or read back, so widgets that carry one, such as captions, cannot be saved and restored with it. It should survive a save and load, and show text from the current string table after loading.

Today the class keeps the source text in mSource and builds the shown text from it through Reexpand, which Refresh also calls after marking mChanged. Nothing lets the save archives read or write it. I will store only mSource. The expanded text depends on the string table in use at load time, which may differ, for instance after a language change, so storing it would give stale text. On load, assigning mSource directly would skip the expansion and the change flag. So I split serialize into save and load with boost's split_member, and load reads into a local string and passes it to SetText. Probably that gives the same effect as any other text change.

Because the templates live in the .cpp file, I add explicit instantiations for CSaveOArchive and CSaveIArchive, the same pattern CBaseWidget uses. The header still needs declarations of save, load and serialize. Widgets that own a CLocalString, probably captions, then have to add it to their own serialize. A test should round-trip a string through both archives and check that the source comes back and the expansion is rebuilt, including an empty source.